Downloads and clipboard copies fail when the file's name is longer than the file system allows for one folder entry, which is 255 bytes. Long Chinese names hit this quickly, since each character takes three bytes. Such files should still be stored and copied, under a shortened on-disk name. That name should keep the real extension, never split a character, and never end in a space or a dot. The user's full name must still be the recorded one. Open, reveal, read, save and re-store must all find the same file, and the save dialog should propose a name the file system accepts.

Today the name the user sent is probably validated and then used directly as the single path component under the file's content folder and for the clipboard staging copy. A name within the rule but over 255 bytes then fails at the file system, so the store or copy errors out. A pure 300-byte name is enough to trigger it, and so is a name of 90 Chinese characters plus ".pdf".

I want one deterministic function that maps the recorded name to the name used on disk. Store, copy, open, reveal, read and the save dialog's proposal should all derive the path from it, while the "filename" record keeps the user's original. Because it is deterministic, storing again under the same name replaces the same file instead of creating a second one. A hash or counter suffix would avoid collisions, but it gives names users can't recognise. Cutting raw bytes is simpler, but it can split a UTF-8 sequence.

The edge cases need exact decisions. Only the last extension is kept, so ".tar.gz" becomes ".gz" on a cut name. An implausibly long extension, such as a dot followed by 70 letters, is treated as part of the name. A leading dot marks a hidden name, not an extension. The cut happens at a character boundary: 83 three-byte characters plus ".pdf" fit in 253 bytes, while 84 would need 256. If the cut would leave the name ending in a space or a dot, that last character becomes "_" so the result still passes the name rule. Names that already fit, including ones of exactly 255 bytes, stay unchanged.

The unit test should check these cases exactly. For every result it should also confirm the length is at most the limit, the bytes are valid UTF-8, and the name passes validate_file_name. Store and copy tests should confirm the on-disk name, that every command finds the file, and that re-storing replaces it. The save test should confirm the dialog offers the shortened name.